The LibreOffice read-back test checks each export format on one small hand-made report. Nothing checks the real reports of the annex table once another program opens their exports. The exporters now lay texts out in the report's columns, so that needs proof on real data. When Writer reads the RTF, its pages should hold each amount where the report prints it. In XLSX, Lotus and Quattro sheets, every amount should be a number of its exact value, and each sheet column should hold one report column across all pages. Where LibreOffice or pdftotext is missing, the test should skip and say why.

Today the test exports one small document per format and reads it back through LibreOffice. convert calls soffice once per file, with a fixed two-minute limit in run. readFods, which turns the flat ODS into cells, adds a cell once, at the column where the element begins, and handles a row once. It ignores table:number-columns-repeated and table:number-rows-repeated except to move col and row forward. That was fine for the small report. On real reports two equal amounts side by side, or two identical rows, collapse into one repeated element, so a check that counts numbers would miss amounts. I make readFods emit the repeated cell once per column. I track where each row's cells start so a repeated row is copied into each row it stands for.

The annex table has many reports. Starting soffice per report would be slow and fragile, so I export all of them first and convert them in one call. That means turning convert into convertAll, which takes a list of files and returns the converted paths in the same order. It fails with a reason when any expected output is absent. convert stays as a one-file wrapper, so readBack is unchanged. One call over dozens of files needs more than two minutes, so run gets a minutes parameter, default 2, and convertAll passes 5. The timeout message then reports the real limit.

For the data I use the cached demo product: the 2012 database and the 2011 one as the previous year. The client comes from CADCLI, and the period is computed for March. Each entry of annexTable() gets its input through annexInputFor. The lc101 data folder is a temporary directory. Every choice is built, filled and laid out. Each report is written in the format under test and also as a PDF beside it. For each page I keep the amounts the layout prints, taken from textLines with hasAmount. I keep the exact decimals, the alignment, and the edge the text is aligned to, which is the right edge for right-aligned amounts and the left edge otherwise. That edge marks the report column.

The sheet check splits the read-back rows into pages at blank rows. It then pairs each printed amount with a sheet number of the same value, in reading order. The counts must match, and the sheet may hold no number the page lacks. Two invariants follow. A sheet column's edges must agree within 1.5 mm. Amounts on practically the same edge, within a tenth of that, must share one column. This catches both a report column split across sheet columns and two report columns merged into one. Comparing values as Money plain strings avoids float text noise.

For RTF a sheet's cells mean nothing, so I convert the RTF to PDF with Writer and read both PDFs with pdftotext. The page counts must match the report. Then, per page, every word containing an amount must end within a millimetre of where the report's own PDF ends it. I use containment rather than equality because a sign printed next to an amount joins its word. Places are sorted per word text, so repeated amounts compare in order.

The test reports the fault count with the first 40 faults, so a broken exporter gives a readable failure. It also requires more than 1000 amounts overall, so an empty export cannot pass by accident. One CTest test per format, libreoffice_annexes_<suffix>, still needs wiring in tests/CMakeLists.txt.